Two assertions in the transformation tests sit on the same line as their `if` guard, with no braces. The project's style, and probably a lint or brace-required rule, wants every conditional body braced. This also guards against dangling-else surprises from assertion macros. The checks should stay exactly the same, just written in the braced form.

In WhatEndsTheScene, the check that stageFrame is 0 runs only when c.passes equals FLIP_BOOK_POSITIONS * FLIP_BOOK_FRAMES_PER_POSITION. In TheFlipBookShowsEveryPictureOnItsWayFromFirstToLast, the check that a picture is not smaller than the one before it runs only for position > 0 and outside positions 5 to 16. Both checks are single-line braceless `if` statements with an EXPECT macro as the body. The gtest EXPECT macros expand to statements that have their own internal if/else. A braceless `if` around them is the pattern compilers warn about as an ambiguous else. Brace-required style checks flag it too.

I wrap each body in braces on its own lines. The conditions, the asserted values and the `<< position` message stay as they are, so the tests check exactly what they did before. I could instead use an ASSERT or a conditional expression, but bracing is the smallest change that keeps the meaning. Other test files may have the same pattern and probably deserve a look. No new test is needed, because the existing ones should keep passing unchanged.